The maximum displacements and maximum fibre stresses that the result tables print can only be obtained by printing those tables. The run summary and other consumers need the same signed peak values and the coordinates where they occur. Today the peak-finding is buried inside the table printers and mixed in with the per-point printing. The maxima should be available on their own from a solution or from the fibre results. The printed tables, including the maximum lines, must stay exactly as they are now.

Right now `displacementTables` and `fibreItemTables` each declare a local `std::array<Peak, 3>` and walk every grid point once with `forEachPoint`. On each point they offer values to the peaks and, only when `full` is set, print a line. `Peak` is a small struct in the anonymous namespace of this file. It keeps the signed value of largest magnitude and its x and y, and it replaces the current value only when the new magnitude is strictly greater, so ties go to the earliest point in record order. For displacements, the uncoupled case only feeds `peak[2]` with w, and u and v stay at zero. The coupled case feeds all three from `solution(k)`, `k+1` and `k+2`, where `k` comes from `EQN`.

The run driver now wants maxima for the summary after every printed solution, and for passes that print nothing. Because `Peak` and the accumulation are private to this file and tied to the printing loop, nothing else can reach them. I'll move `Peak` into a header, probably `output/maxima.hpp`, together with two functions, `displacementPeaks(solution, model, grid)` and `fibrePeaks(fibreResults, grid, firstValue)`. They will return the same three-element arrays the loops build today, and this file will include that header.

Another option is to keep the single loop here and hand the computed peaks outward through an out-parameter. That would tie the summary to table printing, and those tables are written only on the printed stages. Pulling the computation out costs a second walk over the grid when `full` is true, plus a second read of each fibre record. Full tables are the uncommon case, since `kFullTables` is 0, and it is probably not a hot path compared with the solve, so clarity wins. The printing loop now only runs under `if (full)`, so in the usual case there is just one pass, the peak pass.

Behaviour must be exact. The helper functions have to walk points in the same order as `forEachPoint` (J outer, I inner) and keep the strict `>` comparison. Otherwise a tie between equal magnitudes could report different coordinates. The uncoupled displacement case must still leave u and v peaks at zero and fill only w. For the fibre case, the value indices `item.firstValue`, `+1` and `+2` must map to xx, yy and xy in that order, and the record must come from `pointRecord(I, J, grid.NUMB)`. The printed lines keep the same field layout and simply read `solution(k)` or `f(...)` inline instead of through locals. An all-zero solution still reports 0 at (0,0), as it does now.

Other code also needs work. `Peak` must leave the anonymous namespace so there is only one definition. `forEachPoint`, or an equivalent, must be available to the new helpers, which needs a look at where it should live. The run summary will call these helpers, and the driver changes that feed it through `summarise` and `SummarisedPasses` go with this.

A test should compare the maxima block of the displacement and fibre tables, for both a coupled and an uncoupled deck, with output captured before the refactor, in both full and non-full modes. A direct test of `displacementPeaks` should pin the sign, the tie-breaking in record order, and the zero u and v peaks in the uncoupled case. A direct test of `fibrePeaks` should check the mapping of `firstValue` offsets to the three components.